Today the protocol code cannot tell which of the frames it has sent the chip has already answered. A frame's answer comes at once, but nothing tracks it. I want an answered count per frame that copes with frames withdrawn before they go out, with a chip that restarts (0x4A), and with answers lost during a status query. Callers need this to know when every frame is acknowledged before they go on.

Right now the file has commandEndsInIdle and the ReplyMatcher, which keeps timing per sent frame, but no record of which frames have been answered. The chip answers every frame exactly once and at once, with 0x41, 0x45, or the bridge's 0xAA to 0xAC, and it answers in frame order. Because of that I can count answers instead of matching them: the n-th answer belongs to the n-th frame. That is simpler and more robust than tying each byte to a frame through the matcher. I'll add a predicate for answer codes and a small ledger that holds two counters, frames sent and frames answered.

Edge cases. An answer byte that arrives when nothing is owed must not push answered past sent. When frames are taken back, sent goes down but never below answered, and a negative count is treated as zero. An initialised reply (0x4A) writes off everything owed, because a restarted chip will not answer old frames. The owner also writes off debts before a status query, so its call sites still need a look. Tests should pin down all of these, including that non-answer codes leave the count unchanged.